On Linux, the text written for a link-scoped IPv6 address gets its zone by asking the kernel for the interface name again, even though the inventory already holds that name. The zone should come from the address's own interface, and fall back to the interface number wherever getnameinfo would, so both platforms produce the same text.

In addAddress, I already treat an address as scoped when the kernel reports RT_SCOPE_LINK or when it falls in fe80::/10, and I record it as a sockaddr_in6. In writeInventory, each address becomes an AdapterAddress slot under its owning interface, holding a pointer to the sockaddr and sizeof(sockaddr_in6). The Linux formatNumericHost then has only the socket address, so it has to resolve the scope id to a name itself. That means a second trip to the kernel, and the answer may no longer match the interface we inventoried. Since the owner is known right where I fill the slot, I give AdapterAddress a zone field and set it to owner->name. That is simpler than passing the whole inventory into the formatter. The formatter writes the name only for scoped addresses and writes the number where getnameinfo would.

The struct change affects every place that builds an AdapterAddress. Windows writeAdapterChain sets the zone to NULL because getnameinfo finds the zone itself. The test helpers and the fuzzer initialise it to nullptr. The header comment has to describe the field, and the comment on addAddress needs the numeric case. A test should check three things: a link-local address prints with its own interface's name, a global address prints with no zone, and a case that getnameinfo would write as a number comes out as the number.